Several debug-directory and load-config readers take their bytes straight from a view's raw byte span: the CodeView GUID, the CodeView and POGO signatures, the repro hash, and the guard-table flag bytes. If a view's data is shorter than the range it claims, these reads can go past the backing bytes. All of them should read through the view's checked accessors, so short data gives zeros instead of stray memory.

In `ReadCodeView`, the GUID is a `subspan(4, 16)` of `r.Bytes()` once `r.Has(0, 24)` holds. The debug printer, `Repro` and `GuardEntryAt` also slice `Bytes()` directly. My guess is that `Has` and the `U8`/`U32` accessors judge the view's whole range, while `Bytes()` only covers the bytes actually backed by the file. Where those differ, for example in zero fill past a section's raw data, the span math can run off the end. Checked `U8` reads avoid this. So `CodeViewInfo::guid` becomes an owned 16-byte array filled with `*r.U8(4 + i)` under the existing `Has(0, 24)` check. A new `DebugSignature` returns the first four bytes, with zeros where the data is shorter. The CodeView printer still caps the signature at `min(4, Size())`.

`GuardEntry::extra` likewise becomes a fixed array plus `extraCount`, capped at the array size, and its printer and headers change to match. Spans that pointed into the view also no longer outlive it. The damage tests that relied on data ending exactly at the file's end need their sections padded to fill the page. That keeps the existing goldens meaningful, and the test should assert the built file size. A further test should check that GUID and hash bytes falling in zero fill print as zeros.